The serial and threading tests wait for things in several home-made ways. Some helpers spin while leaving the window thread's events alone, some pump the event loop, one test sleeps a fixed 120 ms, and the dead-device test checks an absolute CPU budget over a fixed span. Each file also keeps its own copy of some of these helpers. The tests should share one clear way to wait: a condition with a deadline, with or without serving events; a plain quiet period that serves events; and idle load checked as a fraction of time. Test-only helpers such as the scripted message boxes should live with the shared test code.

Today the comm event tests use three waiting helpers. `SpinUntil` polls a condition from the test thread without touching the event loop. `PumpUntil` serves the window thread's events until a condition holds, sometimes with an explicit timeout in milliseconds, such as 3000. `PumpFor` serves events for a fixed number of milliseconds. The thread tests keep a private `SpinUntil` with its own five-second deadline and a one-millisecond sleep, plus a hand-built event loop with a poll timer to wait for a synchronized call to be served. From the names alone I cannot tell that one helper leaves events queued on purpose and another serves them, and that difference is exactly what many of these tests depend on.

The difference really matters. In the cases that check `PendingHandOvers() > 0`, and in `Arrive` waiting for bytes to be queued on the slave, the window thread must not serve anything yet. Otherwise the pending delivery would be consumed before the test can close or inject data. So I want a single `WaitUntil` that serves events by default and takes an explicit `TEvents::Left` when events must stay queued. That makes the choice visible at each call site. Timeouts become chrono durations (`3s`, `500ms`) rather than bare integers, so the old `PumpUntil(..., 3000)` reads as `3s`. I could keep the three helpers and simply move them to a shared header, but that would keep the ambiguous names and the millisecond integers, so I prefer one function with an explicit events argument.

In `BytesArrivingDuringAnotherDeliveryAreAnnounced`, the 120 ms sleep after `Arrive("OK\r\n")` adds nothing once `Arrive` itself waits, without serving events, until the slave reports the bytes queued. The next wait then serves events until the transmit-empty handler has run, so the sleep goes. The fixed pauses that assert something does not happen stay as timed event handling, `HandleEventsFor(300ms)`. Each gets a short comment saying what would have shown up meanwhile. Where no event loop is involved, as in the thread test that checks a thread does not run before `Start`, a plain `sleep_for(50ms)` is still right, and I will say so in a comment.

The dead-device idle check currently takes `ProcessCpuMs` before and after `PumpFor(1000)` and requires under 100 ms. I would rather measure load as a fraction while handling events for 500ms and require it below 0.1, so the threshold does not depend on the length of the window. `LoadWhile` should return CPU time over wall time for the callable it runs. The check for a single error report stays, and so does waiting, without serving events, for the event thread to finish.

Other files need the same treatment. The device-gone test's `PumpUntil(..., 10000)` becomes a plain `WaitUntil`, so the shared default deadline has to be generous enough for a vanished device to be noticed. I still need to check what that default is. The rfc2217 `ReadExactly` loop can become a `WaitUntil` whose condition does the read, with events left alone. The thread tests drop their local `SpinUntil` and use the shared header with `using namespace orvix::test`. The scripted message boxes header moves from the toolkit core into the common test directory, and every include of it has to follow.

The tests themselves pin the behaviour down: each wait on `PendingHandOvers` without event handling must keep it nonzero until the test acts, and every condition must still be reached within its deadline. The negative checks (no second delivery, no second error, no delivery from a refused device) rely on `HandleEventsFor` actually serving events, or they would pass even when the code is broken.